The settings-page tests and the settings-restart tests each build the same scratch environment by hand. That means a temporary app folder, an unreachable server, a preferences file, the indicator factory and a host widget, plus matching cleanup. The two benchmarks repeat the same Qt-application and temp-folder boilerplate. I want each of these set up in one shared place, so the copies can't drift apart when the environment needs to change.

Right now SettingsPagesTest derives from ::testing::Test and owns a QTemporaryDir and a QWidget host. Its SetUp checks that the dir is valid, makes an "app" subfolder and points appData.mAppDocDir at it. It sets mServer to a dead local address, points the preferences file at settings.ini in the dir, installs the indicator factory and resizes the host to 1200 by 800. TearDown resets mToSaveSetting, clears mAppDocDir and unsets the preferences file. SettingsTest does the same steps almost line for line. I'll pull those steps into an AppFolderTest fixture in a shared header. The fixture owns mDir and mHost, and each test class calls its SetUp and TearDown. SettingsTest still reads mDir.filePath for settings.ini in storeWindows, so the fixture has to expose mDir to derived classes, and the same goes for mHost.

What stays local is the part each test needs for itself. SettingsPagesTest shows the host and resets the bar colours before calling the base TearDown. SettingsTest clears mSymHistory and mToken and resets the form factor. For the benchmarks, the app folder can't be a gtest fixture, because it has to live for the whole run. So I'll give them a plain base struct next to writeYears that owns the QCoreApplication and the temp dir, turns logging off and points appData at the dir. The loader benchmark still sets the server and installs what it needs. The existing tests should pass unchanged, which shows the shared fixture rebuilds the same environment.